The question-bank tool prints letters outside Windows-1252 as raw numeric references. A Russian word in `info` output, or in its `--json` form, shows up as "&#1056;&#1099;…" instead of the letters, and so does a π answer. The editor is moving to show such letters as letters, so the tool should show question text and answers the same way. Named references such as `&amp;`, and references to characters the code page already has such as `&#233;`, should still appear exactly as written.

Right now `Indented` and `QuestionJson` send the stored Windows-1252 text through `common::Win1252ToUtf8`. That function only re-encodes bytes, so a stored "&#1056;" comes out as those literal characters. The editor now stores letters outside the code page as decimal references and shows them as letters in the box. Its own label code (`EntryLabel`, `CheckedTextName`) switches to `htmlviewer::Win1252ToUtf8Letters`, from the character-reference header. The cleanest fix is to call that same function here instead of writing a second decoder, so the tool and the editor can't drift apart. I'll include `htmlviewer/parse/CharacterReference.h` and use it for the indented multi-line text, the JSON "text" field and each JSON answer.

I'll leave the picture name on `common::Win1252ToUtf8`, since it is a file name, not page text. The edge cases belong to the shared function. `&amp;` and a code-page reference like `&#233;` must stay literal, and I rely on its rules for these and for malformed references rather than repeating them. A test should store a question with a Cyrillic word written as references plus " &amp; &#233;", and an answer "&#x3C0;". It should then check that the plain `info` output has "Text:" followed by the decoded word with `&amp; &#233;` left as written, that it has "A: π", and that the `--json` text field matches.